Exporting a recording that is still being written can give an inconsistent file. When the export reads the recording more than once, a later pass can pick up reads that arrived after an earlier pass, so its rows no longer match what that earlier pass counted. Every pass over a live recording should see exactly the same rows, so the exported file agrees with itself.

Right now `forEachRow` pages through the recording in chunks of `kChunk`, starting after the last `rowId` it has seen. It feeds every read into the `BoardRowMerger` and stops only when a chunk comes back short or a query fails. On a recording that is still growing, a second call simply reads further than the first. Any export that needs two passes, probably a first one to size or count and a second one to write, then has passes that disagree. I want the first pass to record how far it got and the second to stop there. So `ExportStats` gets a `lastRowId` of the last read taken, and `forEachRow` takes an `upToRow` bound. Reads come in `rowId` order, since paging continues from `chunk.back().rowId`, so the first read past the bound ends the walk. I break out of that chunk and the loop, but still drain `merger.take()` and `merger.finish()` for the reads already added. Counting reads one at a time keeps `counts.reads` exact when a chunk is cut short. A whole-pass snapshot through the reader would also work, but a row bound needs nothing new from `RecordReader`.

CSV writes in one pass, so `exportCsv` passes `INT64_MAX`. The two-pass XLSX path still has to be changed to pass the first pass's `lastRowId` into its second pass. A test should append reads between two passes and check that the second pass gives the same rows and counts as the first. It should also cover a bound that falls in the middle of a chunk, and an empty recording reporting `lastRowId` 0.